Every GL test suite opens its raylib window with the same hand-copied setup: trace level, config flags, InitWindow, and a readiness assert. The copies have drifted. Some skip the readiness check, and one never hides its window. Window opening should behave the same in all test suites and be defined in one place, so that future fixes apply everywhere.

In this characters test, SetUpTestSuite on CharactersGl sets LOG_WARNING, sets FLAG_WINDOW_HIDDEN, calls InitWindow at 1280×720 with the title "korvalo character test", and asserts IsWindowReady. The other suites repeat this sequence with variations. The texture uploads suite asserts readiness only inside its test body. The intro frame renderer and the fonts suite never assert it. The renderer suite passes no hidden flag. I want one shared openTestWindow(width, height, title, flags) in a tests header so that every suite gets the same log level and readiness check. Flags stay a parameter, because the renderer suite passes 0 and I don't want to change its visibility quietly.

Here the call just replaces the four lines with the same size, title and FLAG_WINDOW_HIDDEN. Initialising the renderer and shared meshes still follows it. The fonts suite lowers the log level to LOG_NONE after the call, so the helper must not prevent later overrides. One edge case: ASSERT_TRUE inside a non-test helper only returns from that helper. The suites should probably still stop cleanly when the window fails to open. A test should check that the window is ready right after setup in each suite.